When a user picks a saved client mount to act on, the selection screen always says "Select the saved mount entry you want to change." That wording fits only some actions. It is misleading when the user is about to mount, unmount or delete an entry, and the user cannot tell from the screen which action they started. The prompt should name the action in progress: changing the password, mounting now, unmounting or deleting. Then the user can confirm they are in the right flow before choosing an entry, especially before a destructive one like delete.

Right now `selectCIFSMount` takes only the `App` and the list of `FstabMountEntry` values. If the list is empty it shows an info message and returns `std::nullopt`. Otherwise it builds menu rows, appends a "Back" row and calls `app.chooseMenu` with the title "Choose A Client Mount" and a fixed subtitle about changing the entry. Four callers share this helper: `changeMountPassword`, `mountClientMount`, `unmountClientMount` and `deleteClientMount`. So every one of them gets the same "change" wording, whatever the user actually chose. The cause is simply that the helper has no idea why it is being called.

The smallest fix is to let the caller say what it is doing. I add a `std::string_view purpose` parameter and build the subtitle with `fmt::format("Select the saved mount entry you want to {}.", purpose)`. Each caller passes a verb phrase that reads naturally in that sentence: "change the password of", "mount now", "unmount" and "delete". I could instead pass the whole subtitle string from each caller. That would repeat the sentence frame four times and let the wording drift apart. Another option is an enum mapped to text inside the helper, but that is more structure than four fixed phrases need. A plain string_view keeps the shared wording in one place. It is also cheap, since every argument is a literal that outlives the call. The title and the empty-list message stay as they are.

Since the signature changes, the declaration must change with it. It probably lives in a header or earlier in this file, and any other callers of `selectCIFSMount`, such as `editClientMount`, need a look so that they pass a suitable phrase too. The phrase has to fit the frame without a trailing period, because the format string already supplies one. Nothing else about the helper's control flow changes: errors from `chooseMenu` still come back through `fail`, and the empty-entries path still shows its message before any prompt.

A test should check the subtitle each caller produces, using a fake `App` that records what `chooseMenu` receives. For example, deleting should produce "Select the saved mount entry you want to delete." and changing the password should read "...want to change the password of." The test should also confirm that an empty entry list still shows the info message and returns no selection.